Starting the game takes too long before the first frame appears. On the first frame only the title and the hand are on screen, yet every interface image (morale text and bar, score and blob counters, digits, the "complete" banner, the muted icon) is read up front. World textures for holes, flowers, the sling and particles are read up front too. The first frame should show as soon as the images it needs are in. Everything else should arrive during the first frames or when first needed, with no visible glitch.

Right now CGameUI::LoadInterfaceImages calls CTexture::Load on all ten interface images in a row. The title and hand come first, then the eight HUD images. CVisWorld::LoadTextures and RegisterParticleKinds do the same for the grass edge, flower, dot, target, cracks, fire and smoke images. All of this file reading happens before anything is drawn. Only the title and hand show on the first frame, along with the board basics: dirt wall, grass, fence, tufts and wall image. So most of that startup wait is spent on images nobody can see yet.

CTexture::LoadLater is the way to defer them. It records the load so the image is read when first needed, or one per frame through CTexture::LoadPending. I keep the title and hand on plain Load, and in this file I switch the eight HUD images to a LoadInterfaceImageLater helper with the same arguments. Calling LoadPending at the very top of CGameUI::Update makes it run even on frames where skipNextUpdate returns early, so the pending queue keeps draining while the title is up. I considered a background thread, but texture upload probably has to stay on the GL thread. Reading one image per frame on the main loop is simpler and spreads out the cost.

The main edge case is an image drawn before its turn in the queue. That path depends on LoadLater's load-on-first-use behaviour, which I still need to check inside CTexture. Particle textures are copied by value into fire.textures and smoke.textures before they load. The copies must share the deferred state, or those particles would keep drawing an empty texture. Separately, Draw now calls visWorld.NotePart(PART_DISPLAY) between the world and the HUD. In the game the listener is null, so this does nothing here, but a profiling listener can then tell world time apart from HUD time.

A test should pin down three things. First, LoadInterfaceImages reads only two files before returning. Second, each Update reads at most one pending image. Third, drawing a deferred texture early, or through a copied CTexture, still loads it.